Today the simulator's fault injection can only make every call of an operation return a status. I want to fail just the n-th call of an operation, or of any operation, optionally with every call after it too. That way tests can exercise failures partway through a sequence of calls. The count must persist across processes, and the faults must show up in the documented state keys.

Faults are currently held in a map from operation name to a plain uint8_t status, so each entry can only mean "always fail". I am giving them a record type with status, call, onward and made, where call 0 keeps the old every-call meaning. The state file has to accept both forms, so a bare number still reads as a status and an object is read through a field table. This file holds those field tables, so it needs a kFaultFields entry. Status is capped at 255, and call and made are capped at 0xFFFFFFFF. The call field carries the note that the first call is call 1. The table also has to be registered under "faults" in stateDocumentNames so that the documented key lists cover it.

Using the same ObjectFields machinery as the other tables keeps reading, writing and documentation in one place, instead of hand-writing a JSON mapping. The reader still needs its own check that status and call are present in the object form. A test should cover several things: round-tripping a counted fault, including made; reading a bare number as an uncounted fault; rejecting an object that lacks call; and the "faults" names appearing in the documented names.